Several export paths each carry their own small copy of "find the first point of the shifted grid" or "find the last point of the range", built from a throwaway visitor callback and a section -1 sentinel. The copies have already drifted in shape. I want one shared way to get these points that every exporter, including the MIDI cut placement, uses, with identical results and no sentinel convention to remember.

In PlaceCut the first point the export keeps comes from a local TakeFirstPoint callback. It copies the point and returns false to stop the walk. Before calling WalkShiftedGrid with placed.offsetSamples, the code sets first.section to -1 to mean "none". Then firstKept is either ~MidiTicks{0} when nothing was found, or UnplacedTickOf for that point. The same callback appears as TakePoint/FirstPoint in WalkExportRuns. The last-point version (KeepPoint, RememberPoint, FindLastPoint) is repeated in the MIDI map, click-MIDI and click-track code. Each copy narrows the settings to the last measure by hand, and the copies do not narrow it the same way.

I will use a shared first-point helper, FirstShiftedPoint, that fills a GridPoint and returns whether one exists. LastPointInRange does the same job for the last point. An explicit bool beats keeping the -1 sentinel, because callers can no longer forget to preset it. PlaceCut keeps its fallback of ~MidiTicks{0} when the shifted grid is empty. A test should pin down that case and check that a non-empty cut still yields the same firstKept tick as before.